The saved-defaults reference string in the settings tests does not cover the new mixing options. These are automatic mix point detection, loudness normalization and a target loudness level. The expected serialized defaults must list them with their default values, so that the tests catch regressions in how these settings are saved.

kSavedDefaults holds the full expected serialized form of default settings, grouped by section. Its [internal] section currently ends at mixseconds=5 usemixer=1 mixspeed=10 mixtype=0 fitfades=1. The settings now carry three more internal options: automatic mix points, normalization and a target LUFS value. So saved output probably includes automixpoints, normalize and targetlufs, and the comparison against this string would fail until the string matches. I append automixpoints=1, normalize=1 and targetlufs=-18 in that order. This assumes the serializer emits them after fitfades in that order with those defaults, which I still need to confirm against the settings code.

targetlufs is negative, so I need to check that it serializes as a plain integer, -18, and not as a float or with some other sign formatting. The line is long, so I split it across two string literals and keep the trailing space before the split. Otherwise normalize would run into the previous token. Any load/save round-trip tests that rely on these defaults probably need the same keys.